The fault-injection test for the outbox rewrite exercises only a message that gets shorter when it is rewritten. When the host holds the message open, the rewrite has to write over the file in place, and a message that gets longer, such as one with a short "Date:" line that receives the full date, is a different situation that no test covers. A fault at any step must still leave either the old message or the complete new one. The test also checks only a prefix of the result, so it would miss damage further into the body.

Today the fault test drives one message through every fault. `OldMessage` builds a header with "From:", "X-Reserve-Date: 100", a full "Date:" line and "Subject:", followed by 200 body lines that span several 1024-byte chunks. `Scan` always writes that message into a fresh outbox. `EveryFault` then runs a clean scan, injects each fault at each step, alone or from then on, and accepts only the old text or the clean rewrite. The clean rewrite drops the X-Reserve-Date line, so the file shrinks. The clean result is checked only with `rfind(..., 0)` against the header and the word "body", so damage later in the body would pass.

The case that matters is the held one. When the host keeps the file open and refuses deletion sharing, the rewrite cannot rename into place and has to overwrite the file. A shrinking rewrite also has to cut off the leftover tail, while a growing one writes past the old end. Those are different code paths, and only the first is tested. A failure partway through a growing in-place write could leave a file that is neither the old message nor the new one, and nothing would catch it.

I will factor the body out into `Body()` and keep `OldMessage()` built on it. I will add `GrowingMessage()`, whose header is "X-Reserve-Date: 100", a bare "Date: x", "To:", "Cc:" and "Subject:". The rewrite removes the reserve line but replaces "Date: x" with the full 1970 date and turns LF into CRLF, so the result is longer. I will assert that with `ASSERT_GT` on the grown header plus body against the original size, so that a later edit to either string cannot quietly turn the case back into a shrink. `Scan` gets a defaulted parameter for the original text. `EveryFault` takes the original text and the expected header, and compares the clean result exactly to header plus `Body()`, which covers every byte. Inside the loop, every comparison against `OldMessage()` becomes a comparison against the given original, including the check that accepts an empty mark log together with an unchanged file.

I will run the growing message only in the held mode. That is where in-place writing depends on the size. The non-held path stages a file beside the message and renames it, which probably does not care whether the file grows. I will keep the returned `Injection` only from the two existing runs, so the check that every step was taken is unchanged. The existing shrinking runs still cover both modes, and their expected header is now spelled out in full with CRLF endings.

While I am here, `OtherFiles` walks the directory with `FindFirstFileA`/`FindNextFileA` and filters out "." and "..". Other tests repeat the same loop. I will switch all of them to a shared `testing_support::FilesIn` helper and keep only the filtering against the known names. The helper probably returns names in sorted order without the dot entries, since the other tests compare its result to sorted vectors. Here only membership matters, so the order does not.

The test should pin down three things for the growing, held message. The clean rewrite is byte-exact. Every single or persistent fault leaves the old message or the complete grown one. Nothing stays beside the message except when deletion fails every time. The marks must be released whenever the fault comes after the calls made before the marks, as the existing checks already require.